Scrolling through and opening large tables is slow. Reading many rows goes through Qt Sql's per-value layer, which costs several times more than the rows themselves. Bulk reads of the SQLite database need to be much faster, with the same results and the same error reporting as today.

Today every read in the SQLite engine goes through QSqlQuery. The prepared statements are cached in m_statements and run through execute. Fetching a page of rows therefore wraps each column value in Qt Sql's record and value machinery, and for wide pages that overhead dominates. I want a read path that runs a SELECT directly on the connection's sqlite3 handle and builds StorageRow lists itself. I keep Qt Sql for connection setup, writes and inTransaction, so locking and commit behaviour stay as they are.

The header needs forward declarations of sqlite3 and sqlite3_stmt. It also needs a member for the raw handle and a cache of prepared select statements keyed by SQL text. The handle comes from the driver in the constructor. If the driver gives no handle, I raise an error at open rather than fail later. The destructor must finalize the cached statements before the connection closes.

Binding has to cover null, double, int64 and text, and dates must still go through toStorage. Reading columns maps SQLite types back to QVariant. Busy and locked errors must still surface as RecordLocked. A test should compare rows read this way with what the old path returned, including NULLs and dates.